On the diet analysis window, the amounts printed on the diet's pyramid do not read cleanly. When a day eats more of a food group than recommended, the amount is drawn over the excess bands, and a pale fill runs across its whole box. The fats amount stands on the milk's excess band with no ground of its own, and the "Percent" captions sit across the pyramid's slanted lines. The readability check still lists this window as "being mended". Every amount and caption should keep its letters clear of the drawing at any level of eating, so the check can pass outright.

Today SetLabelsAAD gives each eaten amount its colour and, when its ratio is over 1, turns on autoFillBackground with the pale kOverGround. It also picks a text colour readable on that ground. The fill covers the label's whole box, not just its letters, so it can reach toward the next amount. The fats amount has a single colour whatever its share. When the milk's excess band runs on below the base under the fats amount, nothing gets drawn beneath it and the dark band shows through the text. The captions "1 0 0 P e r c e n t" and "2 0 0 P e r c e n t" sit at fixed spots, and the slanted sides of the pyramid cut through their letters. That is why the readability test keeps "diet analysis" under "letters on drawing" in its kStillBeingMended list.

Stretching the label's fill is the wrong fix because the label's box is wider than its text. My plan is to put a separate drawn tag on pctDiet under each amount, named after the label with "Tag" appended. The tag covers only the letters at the label's height, plus a small margin, so it stays short of the neighbouring box. It shows when the amount is over its recommendation, or when anything other than the canvas ground is drawn within the tag's reach. The second condition catches the fats amount. The label then keeps its group colour and no longer fills its own background. For the captions, I'll slide each one along its row, by as little as possible, so that a slanted line crossing it passes through the gap between two letters.

Edge cases come from the share eaten. Just under the recommendation, no tags should appear. Just over, the five ordinary amounts get tags, but the fats amount probably does not, because the milk band is still short. At half over, the milk band reaches under fats and its tag has to appear. At three times, the drawing is capped at twice while the amounts show what was eaten, so the tags must still fit text that is wider than the bar.

The test I'll add is pyramidLettersStandClear, driven by a share column with rows at 0.98, 1.03, 1.5 and 3.0. It inserts one ABBREV food and a PYRAMID_DATA row that holds RecommendedAmountsFor(2000) scaled by the share. It logs 100 g of that food on the second day and steps to record 2 of 3. It then requires that lettersClearOfDrawings, contrast and textOverlaps together report nothing.

For each of the six amounts, the test checks a few things. The tag must exist. The tag must be visible exactly when share > 1, except for the fats amount, which must be visible exactly when share >= 1.5. The tag's geometry must contain the letters widened by one pixel on every side. The tag's right edge must not pass the label's right edge by more than 2. After that, it steps back to the first day, whose grains are under their recommendation, and checks that the grains' tag is hidden again. This proves that tags are cleared as well as shown.

Once the window passes, I'll remove the whole kStillBeingMended list from the readability test, along with beingMended and the QEXPECT_FAIL branch. Every window's findings must then be empty. The generator's entry leaves the list with it, so that window needs a look to confirm it reads cleanly too.